The Workshop window still lacks several of the old tool's controls. The conversion buttons are missing. So are the two park buffers, the four private clipboard buffers and the replace presets, whose array elements respond to mouse clicks, including which button was pressed and which modifier keys were held. Users who relied on these have nothing to use today, so the window needs them back.

Right now declareOperations builds its buttons with a local lambda. The lambda registers a "_Click" handler and then adds a Button control in a frame. The new conversion and park buttons need exactly the same thing, so I am lifting that lambda into a private member, addButton. I keep declareOperations' local `button` as a forwarding wrapper so its many call sites stay untouched. Then I add declareConversions and declareStores, called from the constructor right after declareOperations. State lives on the model: parkBuffers holds 2 strings and pcbBuffers holds 4, which is why the header needs the array include. Both park buttons go through a shared parkCommand(buffer).

The harder part is the array controls, pcb and perb. Their handlers take an index and a mouse button, and perb also takes a shift state. Plain _Click dispatch cannot carry that. A small event filter will match names like "pcb(3)" to "pcb_MouseDown". It hooks only controls whose handler declares at least two parameters, and it passes shift only when the handler wants a third. Each Desktop view gets one of these filters. Tests should pin down the index parsing, the button codes (1 left, 2 right, 4 middle), the shift bitmask, and that out-of-range indices do not reach pcbBuffers or parkBuffers.